Drawings whose blocks hold splines are refused as too large when they are not. Each spline is charged a worst-case bound per control point, far above what it draws. Records and kept memory should both be counted closely, and what gets drawn should still stay within budget.

Today dxf_shape_records(shape, similar) returns one count for the frame asked for. It folds the extrusion check into `similar`. For a spline it takes spline_most_pieces over the degree, weights and control count, or the fit count if larger, which badly overstates most splines. I'll return both frames at once, [0] out of round and [1] round. A spline gets the pieces it actually makes in its own plane: its cubic pieces, else the segments through its fit or control points. The block table can then work this out once per kept shape and cache it, instead of recomputing it on every count pass. That matters now that a spline's count builds its beziers. Arcs with no positive radius, ellipses and texts come out the same in both frames. Polylines in plan view get 1 + n in the round frame.

Counted in its own plane, a spline can make more pieces where an insert places it. So draw_insert has to cap the builder's records at what is left of the budget, and charge whichever is larger. I also want a byte count for the heap a shape holds, from its layer name and its geometry's vectors. Kept block shapes and deferred inserts can then be held against a memory budget.

Tests should pin down that a block with a long spline is accepted, and that a spline insert out of plan stops at the budget. They should also check that a degenerate spline counts 1, and that the heap bytes grow with the layer name.